The fast Gaussian row helper used for the quarter-size background blur is declared as a template over its radius and also carries the per-CPU vector-clone attribute. Multi-versioned clones on template instantiations are probably poorly supported by some toolchains, so the build may fail or quietly lose the vectorised variants. Only one radius is ever used. The helper should be an ordinary function whose clones build reliably, the 23-tap radius should be defined in one place, and blur output must not change.

Today `gaussianRow` is a function template over `radius`, marked `VANTRY_VECTOR_CLONES`. It is instantiated only from `blurBackgroundLevels`, which hard-codes `radius = 11` and falls back to `cv::GaussianBlur` whenever the computed kernel size is not `2 * radius + 1` or the picture is not `CV_8UC4`. So the template parameter buys nothing, and it makes the clone attribute sit on an implicit instantiation. That combination is probably where the trouble lies: per-CPU clone dispatch works most predictably on plain, non-template functions.

I will add a file-scope `constexpr int kBackgroundBlurRadius = 11` next to the helper. Inside `gaussianRow`, `radius` becomes a local constexpr taken from it, so `taps`, the fixed-size row-pointer array and the inner loops all stay compile-time constants and vectorise as before. `blurBackgroundLevels` takes its `radius` from the same constant and calls the helper without template arguments. I considered keeping the template and instantiating it explicitly, but with one radius in use that adds ceremony and still leaves the attribute on a template. A runtime radius would cost the constant trip counts the vectoriser relies on. A shared constant keeps the size check in `blurBackgroundLevels` and the helper's buffer sizes from drifting apart.

Nothing else in the row loop, the padding scratch or the kernel handling changes, so output should be bit-identical. I should check that nothing else in the project calls `gaussianRow<...>` explicitly. A test should blur a 4-channel 8-bit image at the sigma that yields 23 taps and confirm the result stays within one level of `cv::GaussianBlur`. It should also confirm that other sigmas and other types still take the OpenCV path, and it is worth running on builds where the clone attribute is active.